The "UTF-16 with byte order mark" row in the XML decoding test builds its input with a hand-written length that does not match the literal's actual bytes. The test input should be exactly the intended UTF-16 document, so the test is well-defined and deterministic.

The row currently builds its input as QByteArray from a C string literal full of embedded \0 bytes, with an explicit length of 20. Counting the literal gives the BOM (two bytes) plus eight UTF-16LE code units (sixteen bytes), so 18 bytes. With the compiler's terminating NUL that is 19, so a length of 20 reads one byte past the end of the literal. The parser then sees an extra NUL and an undefined trailing byte after "</a>". The test may pass by luck, but its input is not what the row name claims.

I could fix the length to 18, but that keeps the fragile pattern of escapes mixed with literal characters and a count kept by hand. I prefer QByteArray::fromHex, with one two-byte group per code unit: fffe, then '<', 'a', '>', U+0416, '<', '/', 'a', '>'. The bytes are then explicit and the length follows from them. The expected result stays "a{Ж}". Other rows use plain string literals with no embedded NULs, so they probably do not need the same change.